Several hosted-plug-in test files each keep their own copy of the same knowledge about the hosted Corvane instance: the host-side parameter indices for the left channel's delay and polarity, the maximum delay in samples, where the Align button sits in the window, the top-bar colour, and how to read a channel's values back from the plug-in's parameters. When the product changes any of these, every copy has to be found and edited. The tests should share one definition instead.

This file declares kDelayAmountL = 6, kPolarityL = 8, kMaxDelaySamples = 240000, kAlignCentre at (273, 74) and kTopBar as grey 62/62/62 in its anonymous namespace. It also defines valuesOf, which scales the delay parameter's normalised value by the maximum and rounds it with nearbyint, and treats any non-zero polarity value as flipped, producing a ChannelValues. The capture-host test and the editor-host test carry the same block almost word for word, so the duplication is the problem. I'm moving it all into a shared support header, HostedCorvane.h, and pulling it in with a using-directive. That way the call sites keep the short names valuesOf, kAlignCentre and kTopBar and don't need qualifying.

kBlockSize, kRate and settledFrame are specific to this file and stay here. The shared header has to keep the exact same values and rounding so that behaviour doesn't change. Any name still left in a local anonymous namespace could clash with the using-directive, so that needs a check. No new test is needed. The existing host tests compiling and passing unchanged is the check that the shared definitions match the old ones.